Two editor command bugs need fixing. First, in a two-key chord such as Ctrl+K then I, or Ctrl+K then Shift+3, pressing Ctrl or Shift again between the keys ends the chord. The modifier is taken as the second key, so the chord never fires. Second, block indent and un-indent with a count at the integer maximum overflow the count-plus-one arithmetic. They should clamp instead: indent should stop at a row's width, and un-indent should strip all leading blanks. Undo must still restore the text.

In TKeyChords::KeyDown, once pending_ is set the next key's code becomes just vk, and that code is matched against the second key of each table entry. A Ctrl or Shift keydown (0x11, 0x10) arriving between the keys therefore counts as the chord's second key. Nothing matches it, so the chord is dropped. I'll make KeyDown return an empty result while a chord is pending and the key is a modifier, which leaves pending_ untouched. The modifier set is Shift, Ctrl and Alt, their left and right variants, and the Windows keys. I'm also pulling the key-code computation into a Shortcut helper and adding Takes, which reports whether a key would be consumed. That way the two callers can't drift apart. Takes returns true whenever a chord is pending, because the second key is always eaten.

BlockIndent sizes its blank string as count + 1, and BlockUnindent computes most as count + 1. At INT32_MAX both wrap. I'll clamp the indent to min(count, TTextStore::kMaxRow - 2) + 1, which gives at most kMaxRow - 1 blanks. Un-indent only needs to avoid the overflow, so most saturates at INT32_MAX. Clamping un-indent to the row width would also work, but leaving it unbounded means "remove every leading blank".

For tests, I'll add chord cases for Ctrl pressed again before I, which should give ecIndent, and for Shift pressed before 3, which should give ecSetBookmark0 + 3 with Extend set. I'll add an un-indent case at INT32_MAX on "   ab\r  c" expecting "ab\rc". There will also be a separate test that indents "ab\rcd" by INT32_MAX, expects kMaxRow - 1 blanks on each line, and checks that one undo gives back the original. The test file will need cstdint.